When the command-line tool loads a language file, it reads the entire file into memory before it checks whether the file is too big for the editor. An oversized file is read in full only to be rejected, or allocation fails partway. The desktop app already refuses such files from their size before reading them. The command line should do the same: give the usual bad-language-file message for an oversized file without reading it, and keep "Cannot open file" for missing or unreadable ones. Both front ends should follow one rule for reading whole files.

Today the command line's `readWholeFile` handles "-" by reading standard input. For any other path it checks `QFileInfo::isFile`, opens the file, sizes a `QByteArray` from `file.size()` and reads into it. Each failure throws `CommandError` with "Cannot open file %1". `loadLanguageFile` calls it and only afterwards compares `bytes.size()` against the `qint32` maximum. The size check therefore comes after the allocation and the read it is meant to prevent. The generic reader also casts a `qint64` size straight to `qsizetype` with no bound at all. The app has its own reader in `app/FileReading` that returns a status (Missing, Unreadable, TooLarge, Read) and checks the size first, but its limit is hard-coded to the `qint32` maximum and it sits where the command line cannot use it.

I'll move that reader into `xom` and give it a `largest` parameter. It will compare the size against the smaller of `largest` and the `qsizetype` maximum, so no caller can ask for a buffer that cannot exist. The command line gets a small helper that returns standard input as already read and otherwise calls the shared reader. The helper turns Missing and Unreadable into the existing "Cannot open file" error. The plain `readWholeFile` passes the `qsizetype` maximum and turns TooLarge into the same "Cannot open file" error. `loadLanguageFile` passes the language-file limit and reports TooLarge with the `LoadError` message it used before. I prefer this to keeping two readers with duplicated logic, or to re-checking sizes after the read.

Standard input has no size until it is read. For it, `loadLanguageFile` still has to compare `bytes.size()` against the limit after reading, so both checks remain in the condition. The app's `readLanguageFile` switches to `xom::WholeFile`, and its include of `app/FileReading.h` is replaced. The build lists probably need updating for the moved source. The app relied on the old implicit `qint32` limit, so I need to check what limit its call gets. It should keep using the editor's language-file limit.

Tests should check four things. A file just above the language-file limit is rejected with the `LoadError` message, and a missing path or a directory gives "Cannot open file". Oversized input from "-" is also rejected. The generic `readWholeFile` still returns files that are below its own bound.